The function definitions in the Base32 helper still put their opening brace on its own line. The rest of the project is being moved to a single layout, with the brace on the same line as the signature. This file should match that layout without any change in behaviour, so formatting checks stay quiet and diffs remain easy to read.

Five definitions in this file open their body on a separate line: getInstance, Destroy, both encode overloads, and correctInput. Their bodies are fine. The singleton check on mCVKBase32, the nothrow allocation, the length defaulting to 0 on a null input, and the guard on a null pointer or negative length all stay exactly as they are. The other sources are being reformatted in the same pass. That pass also joins braces, narrows the gap before trailing comments to two spaces, and folds short bodies onto one line. So the only need here is to be consistent.

I am only moving the opening brace onto the signature line. Bodies with several statements, such as encode and getInstance, are too long to collapse into one line. Destroy has three statements, so it keeps its multi-line form as well. I leave kAlphabet and the anonymous namespace alone. Since no token changes, I need no new test. The existing Base32 encode tests, including those for a null input and a negative length, should still pass unchanged. It is probably worth running the formatter check on this file to confirm that nothing else in it is flagged.